Parts of the list routines, along with other sources in the project, no longer match the project's formatting rules. Continuation lines in several function signatures in the list file are indented one column too deep. The RemoveItemRange signature is split even though it fits on one line. One loop body in Remove_List runs past the line limit. Please bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the list routines, the InsertItem and AppendList signatures wrap their trailing nodups parameter with one space more than the open parenthesis requires. The formatter aligns continuation parameters under the first parameter, so each of these lines loses one leading space. RemoveItemRange puts forgive on a separate line, but the whole signature fits within the column limit, so the formatter joins it into one line. In Remove_List, the inner for loop that sets found through qv_list_item_equals is written on one line and is longer than the limit. It becomes the for header with the assignment as an indented statement on the next line. I keep it without braces, which is the form the formatter produces.

The same rule explains the other files. Short bodies such as qv_is_list, way_to_meadow and the jfge/jflt opcodes are joined onto one line when they fit. Long ones such as the scene_is_recurring line and the response-135 text function are split. The GLK wrapper macro's line-continuation backslashes move into realignment. I do not hand-tune any of these. The goal is exactly what the formatter emits, so a later run leaves every file unchanged.

Every edit is whitespace or line breaking only. I need to check that no token changes: same parameters, same order, same conditions such as `k <= m && !found`, and no braces added or dropped in ways that change scope. The RemoveItemRange range check and its early return stay as they are. No behavioural test applies. The useful checks are that the project still builds, the existing list tests still pass, and running the formatter in check mode over these sources reports nothing.